The record writers (SGF, VLO, NGF) report failure as a bare bool, with the reason passed back through an optional string out-parameter. That makes it easy to drop the reason or to reuse a stale one. Each save should return one result that carries both success and the reason, and callers and tests should use it.

Right now writeVlo, writeNgf and saveSgfFile each return bool and take a `std::string* why = nullptr`. Callers have to declare a local `why`. The record writer service rebuilds `{false, why}` or `{true, {}}` by hand. The convert command wraps each writer in a lambda only so it can forward the out-parameter. In the transform command a reused `why` can carry text from an earlier step, and it falls back to "cannot be written" when the reason is empty. I'll have all three return the `Status` from base/result.h. writeVlo then just returns `writeFileAtomically(...)` from base/atomic_file.h, and the SGF-local `writeFileReplacing` goes away. Other callers of that function still need checking. A single return type also lets the convert targets hold plain function pointers.

In this VLO test, both calls move to `.ok()`. The failing write into a missing directory must give `!ok()` with a non-empty `reason()` and leave exactly one file behind, so no temporary file is left over.